When a journalled block is settled after a repair, one changed-looking read of a freshly written sector makes the whole block count as not restored, so the journal entry stays. Such a sector should be judged again before the entry is kept.

Today SettleJournal retires the journal entry when the write was durable and either already verified or ReadContentBack succeeds. ReadContentBack checks the read runs as wholes. A run that fails to read or compares unequal once fails the block, and the entry is held. But a sector's first read after a write can come out changed even though the medium holds the right content. So a block that was in fact restored keeps its journal entry.

I'll call a per-sector read-back in BlockRepair instead. It still compares run by run. Where a run differs or fails, it reads each sector of that run again one at a time, with up to two attempts, and marks the sectors that never match in notRestored, and in unreadable when the last read failed. The retire decision still rests only on the boolean result. The per-sector arrays are probably meant for the path that keeps the entry, which still needs a look. A test should cover three cases. A sector that mismatches on the first read and matches on the retry should let the entry retire. A sector that stays wrong should keep it. A sector that cannot be read should be marked unreadable.